The parameter-calibration dialog's class name and its progress-text label have opaque names that say nothing about what they are. Anyone reading or calling this dialog has to look up what they mean. They should get plain, descriptive names without changing how the dialog behaves.

Today the dialog class is `TCalForm`. It sends the block's Ra through `TCalibrationLink` and polls with `Timer1`. The progress text lives in a label member called `LabelTishi`, and the only clue to its purpose is a comment. I am renaming the class to `CalibrationDialog` and the label to `StatusLabel` in the header, the source (including the `QPointer` types in both callbacks) and the tests. I am keeping the other members such as `Edit1` and `suiButton3` for now so the change stays narrow. I am also leaving the label's object name string as "LabelTishi", since anything that finds the widget by object name probably still depends on it.

The gtest fixture is already called `CalibrationDialog`, which would collide with the new class. The fixture therefore has to become `CalibrationDialogTest`. The existing tests should keep pinning the same behaviour. The label starts empty on show, reads "Calibrating, please wait..." while the tester works, and ends on "Calibration finished." once the button is enabled again.